The search currently runs on process-wide globals: the hash table and its size and generation, the killers, the PV table, the node count, depth and time limits, the search flags, UCI mode and the clock offset. It also polls standard input directly. As a result, the search tests need a one-time fixture that redirects file descriptor 0 to a silent pipe, and they reset the globals by hand. Hash allocation failure ends the process. The engine's search state should belong to the engine object, with its inputs supplied by the caller, so that tests and embedders can run searches without touching process-wide state.

Today the test helper reaches straight into globals. `forgetLearning` calls `resizeHashTable(DEFAULT_HASH_MB)` and clears `killer1`, `killer2` and `mateKiller` across `Ply`. `runSearch` writes `maxDepth`, `searchFlags` and `stopTime`, and toggles `UCI_MODE` in `engineFlags`. `SetUpTestSuite` starts the engine once. It then replaces stdin with the read end of a pipe that never delivers a line, because the search polls standard input and a read or end of input would disturb it. That pipe hack is the symptom: the search cannot run in isolation.

I'm gathering all of this into a search state owned by the test engine. The hash table becomes its own structure holding a `unique_ptr`, and `resizeHashTable` takes the table and returns a bool instead of exiting. Polling and the clock come through caller-provided function pointers with a context. Once the test engine supplies a clock and a poll that reads nothing, the pipe and `unistd.h` can go, along with the suite setup. I'm choosing plain function pointers with a context over having the search keep calling `currentTimeMs` and reading stdin, so that the caller decides where input comes from. The clock test sets `clockOffset` on the engine and reads time through `clockMs(ss)`, so the offset applies to the search's view of the clock.

Everything that used the globals has to follow. The helper gets a `searchState()` accessor, and `forgetLearning` asserts that resizing succeeds. Killers are cleared with `fill({})`, and UCI mode becomes a bool on the state that `runSearch` resets afterwards. The result tests switch to `ss.pvTable`, `ss.rootLineLength`, `ss.rootMoveCount`, `ss.nodeCount` and `hashEntryFor(ss.hashTable, key)`. The clock-wrap test should still show that a search whose budget crosses the 32-bit wrap runs at least 250 ms and under 5000 ms. The determinism test should still give identical output and node counts from the same state.